The season window links the Qt Charts library directly, so the program needs it installed just to start, even when nobody opens the chart. The chart should become optional: if its part of the installation is missing, the window still works, the tab explains why there is no chart, and printing goes on without it.

Today this header declares make_season_chart, which hands back a new QChart owned by the caller, and season_chart_picture, which renders that chart off screen into a QImage for the printout. The season window builds a QChartView, swaps in a fresh chart on every show_figures and deletes the old one, and calls season_chart_picture when it prints. All of that ties the window to QtCharts at link time. I plan to move the drawing into a separately loaded chart module declared in season_chart_module.h. This header will keep only the Qt-free step that turns SeasonFigures into SeasonChartData, with the titled flag still there, so the printout can leave the title out and print it itself. I prefer that to keeping the QChart functions and wrapping them, because any QChart type in this header would bring back the dependency I am trying to remove.

The window then has to cope when season_chart_module() returns null. The chart tab becomes a centred, word-wrapped QLabel that names SEASON_CHART_MODULE_FILE, show_figures skips the chart, and print_content leaves content.chart unset. The chart() accessor returns nullptr in that case, so callers must check for it. Tests should pin down that the data carries the title only when titled is true, that a missing module gives the label and a printout without a chart, and that with the module present the chart view is still reachable and redraws for new figures.